Today a bookmark or folder can end up inside a folder that belongs to a different space. This happens through creating a row, moving one, importing a file into a chosen target folder, or applying an AI organisation under a chosen parent. Such a row appears in no tree or list of either space, so it is effectively lost.

These operations should refuse a parent or target folder from another space with a validation error: "Parent folder belongs to another space" for creates and organising, and "Target folder belongs to another space" for moves and imports. Nothing in either space may change when they are refused. An import target that is a plain bookmark should be refused with "Target must be a folder". Folders of the row's own space must keep working as before.

Right now the parent checks on the write paths only ask whether the parent exists and whether it is a folder. The store-level create test even lists "folder of another space" as a case that succeeds. So a create_bookmark request for space A can name a folder of space B as its parentId, and the row is written. Trees are built per space from the roots down, so the row hangs under a folder its own space never lists, and B never lists it either because it is not B's. The same gap probably exists in move_bookmark, in import_bookmarks_from_file's targetFolderId, and in both ai_organize_apply variants when given a foreign parentId.

I would rather not patch each command separately. The rule is a property of the data: a row's parent must share its space. So I want one store helper that looks up the parent's space and compares it with the row's space. It should take the refusal message as a parameter, because creates and organising speak of a "Parent folder" while moves and imports speak of a "Target folder". A parent that does not exist should pass this helper. Each caller already reports missing parents its own way ("Parent folder not found" for create), and I don't want to change those messages or their order.

Moves need care. The request carries a spaceId, but that only chooses which sibling set sort orders are computed in. The row keeps its own space. So the comparison must use the moved row's stored space, not the one the request names. Otherwise naming the folder's space would sneak the row across. Imports have their own wrinkle. A targetFolderId that names no row still fails at the first insert as it always did, so I leave that alone. A target that exists but is a bookmark should be refused as "Target must be a folder" before anything is walked. A target in another space gets the target message. That check has to happen before import_items_recursive, inside the transaction, so nothing is written. In the native dispatcher, a space that no longer exists falls back to the default space, which doesn't hold the foreign folder either, so that case is refused too.

Other things follow from this. The store test's expectation for a foreign folder flips to the validation error, with a new case that passes when the row is created in the parent's own space. The HTTP layer and the native dispatcher get similar coverage, with count checks in both and updated_at checks over HTTP to prove nothing changed.

In this command-level test file I want one table of cases, each giving the command, its args and the exact error answer. The cases are: create a bookmark, create a folder, move, move naming the folder's space, import into a foreign folder, import below a bookmark, and both organise paths. For each case I snapshot get_bookmark_tree for both spaces beforehand and compare after, so a refusal that leaked a partial write would show. The import case needs a real file, so I write a tiny Netscape-style HTML file into the test's temp directory, which means including fstream.

Finally the test must show the rule isn't too broad. Adding under a folder of the same space, moving a page into it, and importing into it all still succeed. The answers are checked through parentId and the import's success flag.